When the binary expression writer refuses a map, callers always get a bare E_FAIL, even when the collection or operation-writing step reported a more specific HRESULT. This hides the real cause, for example a domain id too large for a byte. The writer should pass the original error code back to the caller.

Right now `write` calls `collect` and, for the Effectivity kind, `writeOperations`. If either one fails, the result is flattened to E_FAIL. Any distinct HRESULT that those helpers produce is therefore thrown away before the caller can see it. A test case for a domain id of 300 with an effectivity expression needs to see a specific code, 0x8009011A, together with the message "domain id does not fit in a byte". With the current mapping that test can't pass.

The fix is to capture each helper's HRESULT in an if-with-initializer and return that value unchanged. For the Effectivity branch I nest the check under `kind == Effectivity`, which keeps the short-circuit behaviour the current single condition has. The explicit E_FAIL for an unexpected Coexistence kind stays as it is, because it is produced by `write` itself. The new WriteRefusals case should pin the exact HRESULT as well as the message. The existing refusal cases should keep whatever codes `collect` returns, which probably means they still expect E_FAIL.